The command header still offers a way to render an FFmpeg command as one quoted command-line string, and a wrapper that turns parameter adaptation into an engine hook. Commands are launched only as argument lists with no shell, so both are probably unused. I want them gone so the module describes only what it actually does.

Right now the header declares ProgramPiece, OverwritePiece, InputPiece, ParamsPiece, OutputPiece and BuildCommandLineText. They join quoted pieces into a single text, and Params is copied unchanged, so without a trailing blank it runs straight into the output quote. That text only shows what the command reads like. Launching goes through the argument list, built with SplitParams and the single-argument paths. Separately, MakeParamsAdapter wraps AdaptParamsFor in a hook of shape (tokens, executable) -> tokens that reads the output and input files at each call. If the engine no longer takes such a hook, callers can call AdaptParamsFor directly with the output at hand. I still need to grep the rest of the project for callers of both before deleting.

I will remove the declarations, their definitions and the CommandLineText test, and reword the header comment so it no longer promises command-line text. The capabilities test that used the hook becomes a direct AdaptParamsFor test. It should still check that MP4 output drops the vtag, that AVI output keeps it, and that an executable that answers nothing gets the tokens back unchanged. SplitParams and its tests stay as they are.